In the chord edit popover, clicking a chip, a length step or a mode button moves the keyboard focus onto that button. After building a chord with the mouse, pressing Return no longer applies it and Ctrl+Z no longer undoes, so anyone who mixes mouse and keyboard has to click back into the popover first. Clicks should leave the focus where it was, so Return still applies the chord and Ctrl+Z still undoes, while Tab still reaches every button for keyboard-only users. The tests should pin down this behaviour.

Today every button in the popover keeps JUCE's default behaviour, which lets a mouse click grab the keyboard focus. Once a root chip, duration chip, bass chip or the easy button has been clicked, that button holds the focus. The popover's own Return and Ctrl+Z handling then probably never sees the keypress, because it is routed to the focused child. The on-screen test that builds Dm/F#:2 with clicks never checks the keyboard focus or presses Return, so it does not catch this.

I want the clicks to stop taking the focus, not to change which keys the buttons accept. If I turned off `wantsKeyboardFocus` instead, Tab traversal would skip the buttons, and keyboard users need it. Turning off `setMouseClickGrabsKeyboardFocus` only affects mouse clicks. I also don't want to call it on each button by hand, because the popover has many chip arrays and a new button would easily be missed. So in the constructor, after the children exist, I walk `getChildren()` and apply it to every child that is a `juce::Button`. The one thing to check is whether any buttons live inside a nested component rather than as direct children. The suggestion rows are the likely case, and a direct-children loop would not reach them. That still needs a look.

The length field is a text editor, not a button, so it still takes the focus when clicked, which is correct. This has a side effect on `LengthStepsTypesAndCommits`. After the shorter button is clicked, focus is no longer pulled onto the button, and a window manager may hand focus back to the field. While the field has focus it shows the bare typed value "8" rather than the label "8 bars". The assertion has to accept either value, depending on `lengthField.hasKeyboardFocus (true)`, or the test would be flaky across environments.

For the main guarantee, the chip-building on-screen test should go on after its last click. It should assert that the popover itself still has keyboard focus, then send Return through the window and expect exactly one "apply 3 Dm/F#:2" report. That exercises the real focus path instead of calling a handler directly.

While I'm in the tests I also want the history test to cover bass changes as well as duration chips. The draft callback should record the caption and the history baseline at the moment it fires. That proves the caption has already been refreshed to "C/E" and the change recorded as "C/E:2" before the report arrives. It should also check that `bassChips[1]`, the 3rd E, is toggled on. Resetting the bass to choice 0 and reinstalling the logger keeps the 65-change loop that follows unaffected. With that reset, the undo stack should read "C", "C:2", "C/E:2".

In the suggestions test I'll add a small pixel check on a painted image of the popover. The background near the top-left should be the theme's `base` colour, the current suggestion row `surface1`, and an ordinary row `mantle`. The badge strings for indices 0 to 3 should be pinned as empty, "Best fit", "Current" and "Outside key", so a restyle or renaming of the badges shows up as a failure.